Saving a roster today simply writes over the file. If another program has changed or deleted the file since it was opened or last saved, those changes are lost without a word. Nothing keeps a copy of the file as it was before the session's first save, either. The wanted behaviour: ask before overwriting outside changes, keep a backup on the first save of each session, and warn (without failing the save) when that backup cannot be written.

The form already has test seams for the Open dialog and for the error box, and `ErrorText` adds a full stop to the message itself. The save logic (comparing the disk stamp, asking, taking the backup) lives in the file-commands code. There I need a way to ask a yes/cancel question and a way to show a warning. Both should be replaceable from tests, just like `showError`. So I am adding `showWarning` and `askQuestion` as std::function members and setting their defaults in the constructor. The default warning is a plain QMessageBox::Warning with the application name as title. The default question goes through an `Ask` helper. Its box has a custom go-ahead button ("Overwrite" or "Save") plus Cancel, and Cancel is both the default button and the escape button, so a stray Enter or Escape never overwrites anything. It returns true only when the go-ahead button was clicked. Naming the box "Question" lets a test find it if it ever has to drive the real dialog.

The backup warning builds its message with `ErrorText`, and the full-stop rule is probably needed on the non-Qt side for `FailedSaveMessage` too. So I am making `ErrorText` delegate to a shared `WithFullStop` on std::string rather than keeping two copies of the rule. That goes through toStdString/fromStdString, so I still need to check that it round-trips non-ASCII messages. Tests should pin down the exact question and warning texts, the four cancel/overwrite/deleted cases, that the backup is left alone after the first save, and that a backup that cannot be written still lets the save happen.